Now that the WebKitGTK window draws without compositing, taking a screenshot through the WebDriver interface hangs or fails on pages that are still. The screenshot is only taken at the next paint, and a page where nothing changes never paints again. Screenshots need to work on any page, including flat, static ones, without leaving any visible mark or lasting change on the page.

WebDriver::screenshot sends a GET to /screenshot and decodes the base64 PNG it returns. The shell now builds its web view with the hardware acceleration policy set to never, so that a small change repaints only what it touches and does not burn cores in software GL. In that mode the screenshot is captured at the next paint, and a still page never produces one, so the request stalls. I don't want to give up the non-composited drawing. Making the shell force a redraw from the native side is another option, but the screenshot path here can only reach the page. So I inject a script before the request. It appends a fixed one-pixel div with pointer-events off and toggles its background every 50 ms between transparent and an almost invisible rgba. That forces repaints without changing the picture or how clicks land.

Once the request returns, I call window.__screenshot_repaint_end, which clears the interval and removes the div. Cleanup runs even if the screenshot itself failed, and its own error is reported. If the script can't be injected, I return an error and skip the screenshot. Edge cases: a navigation during the shot drops the timer anyway, and then the end call probably fails. A test should take a screenshot of a completely static page and check that it returns. It should also check that no extra element or timer is left on the page afterwards.